The descent step in the elimination solver decomposes the kept kernel with a zero tolerance by hand-rolling its own work storage and calling Svd directly. It duplicates the allocation logic of the usual decomposition path and gets no handling of out-of-memory. The descent step should use the same allocation and reporting as the outer pass, but still choose its tolerance.

Right now GetUav validates the shapes, sizes an SvdWork, and calls Svd with kUavTolerance fixed. It catches bad_alloc, prints the no-memory message, and returns kFailedStatus. Descend cannot use it because it needs eps 0.0. So it builds its e, s and work vectors itself, sized max(ndata_, nk_)+1, and calls Svd raw. That means it skips both the shape check and the bad_alloc handling. I will lift GetUav's body into a function that takes eps, and keep GetUav as a thin wrapper that passes kUavTolerance, so its callers stay as they are. I prefer this to adding a second fixed-tolerance entry point or defaulting an argument on GetUav.

In the elimination code, a private Decompose helper can then size the Decomposed storage, call the new function, and log the status for both sites. The header comment needs to describe eps instead of kUavTolerance. A test should check that GetUav gives the same results as before, and that a zero-eps decomposition through the new path matches a direct Svd call with 0.0.